In the shear/suction result panel, the two fastener lines ("count x name / size") are too long for a narrow panel, so important parts get cut off or squeezed. The count and size should always stay fully readable. Only the product name should shorten with "…", and the whole line should be available as a tool tip.

Right now lblResultAnzahlSchub and lblResultAnzahlSog are plain QLabels made by ResultPanelLabel. Each gets one formatted string, "count x name / size". A QLabel can't elide only part of its text. When the panel narrows, the line is clipped wherever it happens to overflow, which usually eats the size at the end. Eliding the whole string with a font-metrics call would have the same flaw. So I'm switching both members in the header to app::TElidedLabel. It takes the line as three parts (prefix, name, suffix) and shortens only the middle part. The module result panel's lblResultTyp gets the same treatment.

The labels are now created directly in PrepareForm with their object names. The placeholders go through a helper that sets "-" alone. It still shows "-" for a negative count. The font-style loop in Init now mixes QLabel* and TElidedLabel* pointers, so the braced list needs an explicit std::initializer_list<QLabel*>. That probably relies on TElidedLabel deriving from QLabel, which I should check. A test should pin down the following:
- at a narrow width, the count and size are intact and the name carries "…"
- the tool tip holds the full line
- the null case shows "-" without a stray " x " or " / "